The disk model loses details a controller would see. A DSK image's deleted-data marks are only counted and then dropped. A track's data rate and whether it was recorded in FM are not kept at all. When an image is written out, the ID CRC is always recomputed, so a deliberately bad ID CRC silently becomes a good one. Every track and slot also reserves its full byte arrays even when empty. The model should keep these properties per sector and per track. It should record what a load could not hold, so each save can say what is lost. An empty disk should cost little memory.

Today TSectorRec carries the ID fields, the ID CRC, DataOk, DataPos, DataLen and a fixed std::array of kSectorDataSize bytes. TTrack carries a std::array of kRawCapacity raw bytes next to its slot array. The DSK reader counts deleted marks into a LoadReport and throws the count away. The raw track builder writes IdFieldCrc of C H R N instead of the slot's stored IdCrc. So a sector whose ID CRC the reader deliberately flipped is rebuilt as a good one, and a deleted-data mark can only survive when a template happens to copy it from its own image. Nothing in the model says at what rate or in what encoding a track was recorded. A format that cannot hold such a thing therefore has no way to report that it drops it.

The cause is that the model only stores what a plain MFM double-density sector dump needs. I add a DeletedMark byte to the slot. To the track I add DataRate in kbit/s, with 0 meaning not known, and an Fm flag. I add a kUsualDataRate of 250 and a UsualRecording helper, so writers and tests ask one question instead of repeating the "0 or 250, and not FM" rule. An IdCrcGood helper compares the stored IdCrc with IdFieldCrc of the four ID bytes. Several places will need that check: the property collection in tests, the writers deciding whether they lose an ID CRC error, and probably the builder.

For the losses, the disk gets a DiskLosses member next to Notices. A free-text notice is what the DSK reader does now for weak sectors with too many copies. I don't extend that, because each save must list, with a kind, track and sector, what the load already could not hold. A later save can then repeat it and tests can match on it. ClearDisk must empty it. The DSK reader moves its copies message to CarryLoss, and the other readers will need a look for similar cut data.

Memory is the other half. With more per-slot state on the way, fixed arrays in every slot of every track make even a blank disk large. I replace both arrays with LazyBytes of the same capacity, which stays zeros until written. GetRawData must now return LazyBytes by reference. Callers that relied on std::array specifics such as data(), iterators or fill will need checking, as will anything that zeroes the arrays directly, Clear and PlaceGoodSector among them.

Edge cases. DataRate 0 must read as 250, so old images with nothing noted stay usual. An FM track should not also count as a data-rate oddity. The builder must now write the slot's IdCrc as it is, and pick F8 or FB from DeletedMark. A slot with DataLen 0 is a missing data field, which is not the same as a bad one.

Tests should add one of each property to a fixture: a flipped ID CRC, a bad data CRC, a sector without data, a deleted mark, a 300 kbit/s track, an FM track and a comment. Then save to every format. Each property must either come back after loading or be covered by a listed loss of its kind, for that track and sector or for the whole disk. A DSK round trip should keep DeletedMark, and a rebuilt raw track should keep a wrong ID CRC wrong.